The backward-then-forward walk that finds where a GBK character starts is written out by hand in several places: the text buffer, the GBK text helpers, and two editor helpers. The copies already differ slightly. I want one shared implementation so they cannot drift apart, with identical results everywhere.

Today `TextBuffer::CharStart` backs up from the offset over bytes at 0x40 or above, because a byte below 0x40 is never the second byte of a pair. It then walks forward, taking two bytes whenever a lead byte is followed by a trail byte inside `Length()`, and returns the position whose step would pass the offset. `GbkCharStart`, `IsCharacterStart` and `PreviousCharacterStart` repeat this loop, but they step with `GbkCharLength` or `IsPairAt`, or compare the final position instead. I'll write the loop once as a header template over a length and a byte accessor, with `CharStartIn` as an `EditorBuffer` wrapper, and call it from here through a lambda over `ByteAt`. A template keeps each accessor inlined, where a virtual or `std::function` call per byte would not be.

For `IsCharacterStart` and `PreviousCharacterStart` I believe the rewritten checks are equivalent: start-of-offset equals offset, and the start holding byte `offset - 1` matches the old `next >= offset` rule. I still need to confirm that `IsPairAt` and `GbkCharLength` use exactly the lead/trail test with the length bound. Tests should pin trail bytes below 0x80, long runs of high bytes, a lone lead byte as the last byte, an offset equal to the length, and CR LF handling.